The out-of-gamut test for the colour space only checks that a mapped colour keeps its lightness and hue and has less chroma than asked for. An answer that clips hard, or that stops at the last colour still inside sRGB, can pass that check and still look clearly different from what a browser shows for the same Oklch colour. The test should also require each case to land within a just noticeable difference of what CSS Color 4 gamut mapping gives. That way the mapping agrees with what users see on the web.

Today outOfGamutKeepsLightnessAndHue takes lightness, chroma and hue for four cases: green, light violet, dark red and blue. It maps each one into sRGB and measures the result in Oklab. Two checks follow. The distance from the line of constant lightness and hue, counting the lightness error together with the component across the hue, must stay under 0.025. The component along the hue must lie between zero and the requested chroma. Any mapping that falls back toward grey along that line passes. The test does not pin down how far the mapping moves.

I want a fixed reference for each row: the sRGB colour that CSS Color 4's published binary search produces. I work those colours out separately from this code, so the test does not just repeat the implementation back to itself. I store each one as a hex integer in a new mappedByCss column: 0x00C248, 0xE6D2FF, 0x380000 and 0x0500FF. The test unpacks it into an RgbTriple, converts it with OklabOf, and requires the full Euclidean Oklab distance to the result to be under 0.02. Checking the whole Oklab distance, not just lightness, also catches a wrong amount of chroma.

The reason for 0.02 needs a comment. It is tight enough that plain clipping, or stopping at the last in-gamut colour, fails in the green or the blue. It is loose enough that small rounding differences against the reference hex still pass. The dark red and light violet rows probably sit close to the gamut edge where the methods agree, but they still guard against regressions. The failure message keeps printing HtmlOf(mapped) so a miss is easy to read.